When an element is rebuilt in place, the caller only learns that it worked, not what the element looked like before. That means it cannot decide whether the on-screen result actually changed, so every in-place rebuild forces a repaint even when nothing visible differs. Callers need the previous element so they can skip needless repaints.

Right now Layout::rebuildInPlace finds the placed element by identity and builds a fresh one from the same node and environment. It places it at the old top-left with the old proposal, and bails out with false if the frame or first baseline moved. Otherwise it overwrites the old element and returns true. The overwrite throws away the prior element, so a caller wanting to compare old against new has nothing to compare. I'll return std::optional<Element> instead. Both failure paths give nullopt. Success returns the displaced element via std::exchange, which keeps the move and hands back the old value in one step. I prefer that to having the caller copy the element beforehand, which would cost a full copy on every call.

The comparison itself belongs to nodes. A drawsAs hook defaults to false, and nodes like the drop node check frame, paint environment and their own fields. Text lines need equality for the same purpose. Callers of rebuildInPlace that tested the bool still need a look, though optional's bool conversion probably keeps them compiling. A test should pin down two things: a successful rebuild returns the pre-rebuild element, and a size or baseline change returns nullopt and leaves the tree untouched.